Three classes each start detached worker threads with their own hand-written scaffolding: a running counter, catching exceptions inside the thread, logging when the thread cannot start, and a destructor that spins until the count reaches zero. The copies have already drifted apart. One catches only std::exception, while another also catches unknown exceptions. I want one shared, consistent mechanism, so that every class keeps its shutdown guarantee and its exception guarantee.

Today VelmoraProcessor::startWorker increments runningWorkers and spawns a detached std::thread. Inside the thread it wraps body in catches for std::exception and catch-all, logging with code 98, and decrements the counter as its very last act. If std::thread throws std::system_error, it undoes the count, clears flagToResetOnFailure and logs "could not start". The destructor spins with a 1 ms sleep until runningWorkers reaches 0. MasterDeviceChecker and PluginCommunication repeat this pattern with small differences. PluginCommunication's body has no catch-all, so a non-std exception would escape a detached thread. Rather than patch each copy, I'll move the counting, catching, logging and waiting into a shared Core/InstanceWorkers helper. Each owner holds one as a member, constructed with a component name and the product tag. It calls start(name, body), which returns whether the thread launched, and waitForAll() in its destructor. The owners keep only their own failure side effects: resetting the flag here, restoring checkIdle in the checker.

The member must be declared after everything the workers borrow, or at least waited on before those things are freed. Here the destructor calls waitForAll explicitly before the other teardown steps, which covers it. The getters now report running(). A test should check that waitForAll blocks until a slow body finishes. It should also check that a throwing body, of either std or non-std type, is contained and still decrements the count. Finally, it should check that a failed start returns false without leaving the count raised.